When a camera file cannot fit on the destination, an import today still asks the device for the file's bytes and only fails partway through writing. The file should instead fail up front, with its kind. That kind is "destination full" when there is too little free space, or "too big for destination" when the file system cannot hold a file that large. The other files should carry on as normal.

The destination folder interface is gaining a room() query that reports what the file system can take: free space, and the largest file it allows. Either may be unknown. The importer will read this when the import begins and refuse files that cannot fit before any byte is read. The test fake, FakeDestination, has to implement room() or it will not compile against the interface. It also needs a setRoom() so a test can choose the answer. I store a FileSystemRoom member that starts with nothing known, matching a real folder that cannot tell. I guard both accessors with the existing mutex, like the other state the fake keeps.

The test should run once with only free space set to 3002 and once with only the largest file size set to 3002. D.JPG, at 3003 bytes, must then fail with destinationFull and tooBigForDestination respectively. The neighbouring files must succeed and be the only ones copied from the device. Only two creates should happen, so the refused file never reaches the folder.